The test helpers live in a top-level namespace, romfold_test, that sits beside the production romfold namespace rather than inside it. Unit tests that already sit in romfold's anonymous namespace have to spell out romfold_test:: on every helper (ScratchDir, StdoutCapture, ScopedFaultStreams, parse_fault, stream_log_of, open_stream_count and others), which is long and noisy. The helpers should be nested under romfold so that test code inside romfold can refer to them by a short qualifier. Behaviour of all tests must stay exactly the same.

The support code declares and defines its helpers in namespace romfold_test. Examples are pattern_bytes, append_le32, Bytes, compressed, one_compressed_block, run_program, anonymous_file and check_run. The end-to-end test files open that same namespace directly. The block container writer tests and the packed image stage tests live in namespace romfold with an anonymous inner namespace. They reach the helpers through using-declarations and through fully qualified calls such as romfold_test::ScopedFaultStreams and romfold_test::stream_log_of.

I am moving everything to romfold::test. It is a C++17 nested namespace, so each opening and closing line changes and nothing else in those files does. Inside romfold, the unqualified name test then finds romfold::test. So the unit tests can write test::parse_fault, test::ScratchDir and so on, and their using-declarations become test::append_le32 and similar. I could have added a namespace alias in each test file and left the helpers where they are. That keeps two names for one thing, though. Nesting also matches the structure, since these are romfold's tests. The e2e files and the helper .cc files switch from opening romfold_test to opening romfold::test. Their code inside stays unchanged, because it is already unqualified within that namespace.

Edge cases are lookup surprises. Anything inside romfold that is itself called test would now shadow or clash with the namespace. So would a gtest or system symbol named test reached through a using-directive. I still need to check that. Code inside romfold::test now also sees romfold's names unqualified, which could change overload resolution. It probably doesn't, but I should build everything. I also need to grep for any remaining romfold_test references in headers and other test files not yet touched. No new tests are needed. The existing suites, including the fault sweep and the stream-count checks, should pass unchanged, which shows the rename is purely mechanical.